The leak test that runs a window and closes it presses "new Setup" only once, after a few steps. Repeated re-setups with different agent counts, done while the timer is running, are never checked for leaked state. The test should cover them and confirm that the timer keeps running afterwards.

Today the test AWindowRunAndClosedLeavesNothingBehind waits until at least five steps have run or five seconds have passed. It then calls form.B_setupClick() once, waits, and closes the form. One setup cannot show state that builds up when the world is rebuilt again and again, and rebuilding is the moment when old agents and painting data would be left behind. So I am changing the single click into 30 rounds. Each round writes a different count into Edit_anzAg, cycling round % 7 * 9, which gives 0 through 54. A count of 0 probably covers the empty-world case as well. On every third round a short QTest::qWait lets timer ticks run between setups, so setups land between steps while the timer runs.

I need QLineEdit for Edit_anzAg's setText. After the loop I will assert that Timer1->isActive(), because repeated setups should not stop the running simulation. The close and the leak checks that follow stay the same.